On the printed Form 990, line I's "501(c) ( )" box and its section number are decided by their own string tests, separate from the test the e-file uses for the same box. Paper and XML should always agree on which box is marked and when a number appears.

Today `QoElement23PrintX` marks the "501(c) ( )" box when the status text contains "501(c)" and is not exactly "501(c)(3)". The e-file side has its own test for that box in its common XML code. The page-1 print event is a third place: it puts the section number in slot 4 whenever the status merely contains "501(c)". So a 501(c)(3) return would probably get a "3" printed beside an empty "501(c) ( )" box. Three hand-written checks can drift apart.

I'll have the print box ask the e-file's test directly, through the shared common header, rather than copy its logic again. The print event should do the same, filling the number only for that box and taking it from the shared section-number helper in place of its local `SectionOf`. The test should run line I for 501(c)(3), 501(c)(4), 501(c)(29) and 4947(a)(1). It should check that exactly one box carries the X and that the number appears only with the 501(c) box, two-digit sections included.